The filter-chain test fixture shares a scratch directory and the outcome of the one-time PDF build across its tests, but it does so through raw heap pointers. It allocates and frees them by hand and defines the statics again outside the class. The error text goes through a temporary before being copied into a heap string, and every assertion has to dereference it. I want the same sharing with no manual memory management and less boilerplate. The scratch directory must still be removed when the suite ends, and the test behaviour must not change.

Right now `SetUpTestSuite` does three things. It news a `TempDir`, runs `MakePdf` into a local `std::string error`, and then news a copy of that string into `makeError_`. `TearDownTestSuite` deletes both. The class declares `dir_`, `made_` and `makeError_` as plain statics, so each one also needs a definition after the class, two of them initialised to nullptr. Every test begins with `ASSERT_TRUE(made_) << *makeError_`. Nothing here is broken, but it is manual ownership, and there is a pointer dereference in every failure message. A teardown path that did not run would leak the directory.

The simplest fix uses inline static data members. They let the declaration and the initialiser sit together in the class, so the out-of-class definitions go away. The build probably already uses C++17, but I should confirm the standard setting.

`makeError_` does not need to be a pointer at all. I will make it a plain `std::string`. `MakePdf` takes its error argument as `std::string &`, so I can pass the member straight in and skip the local temporary. The assertions then stream `makeError_` with no dereference.

For `dir_` I will use `std::unique_ptr<TempDir>` and `std::make_unique`, which means adding `<memory>`. I considered a plain `TempDir` static or a `std::optional`. I kept the pointer because the directory should be created when the suite starts, not during static initialisation. `TempDir::~TempDir` calls `fs::remove_all`, so the cleanup has to happen in `TearDownTestSuite`, which is why I keep an explicit `dir_.reset()` there instead of waiting for program exit. That keeps the directory's lifetime the same as it is now. `made_` stays a bool, now initialised in-class to false.

One edge case needs thought. `ScreeningMethodTest` derives from the fixture, so gtest will probably call the inherited set-up and tear-down once for each suite. With `reset()` in teardown, `dir_` is null before the next `make_unique`, so every suite gets a fresh directory.

`makeError_` now persists across suites instead of being reallocated each time. `MakePdf` writes it only on failure. If one suite fails to build the PDF and a later suite succeeds, the stale text survives. That does no harm, because the message is printed only when `made_` is false for the current suite.

The command-running helper changes at the same time. It moves out of the header that holds `TempDir` and goes next to `CommandResult` and `PrivateCups`, and its name becomes `RunCommand`. The environment entries it is given now replace inherited variables of the same name instead of being appended after them. The old fork/exec body and its `sys/wait.h` and `environ` dependencies leave the helpers file. The callers in `MakePdf`, `FilterChain::print` and the cupstestppd checks need their new name. This fixture never calls the helper directly, so nothing here changes for that reason. I still need to check that every other caller has moved over to the new name.

No new test is needed. The existing suite pins down the behaviour. The screening-method cases, the mirror-off check, the template header, copies and the largest page size should all pass as before. If ps2pdf is missing, they should fail with the ps2pdf error text.